Keyboard users of the main window cannot tell where focus is. The combo box list's focus frame is too faint to see. Shift+Tab from the list also lands on the pages scroll area, which shows nothing, so a keypress seems to vanish. Focus should always be visible and land only on visible controls.

The toolbar's combo box, `list`, relies on the style's default focus indication, which is too faint to show that keys are going there. The pages scroll area, `scroll_` (a PagesScroll with `NoFrame`), is in the tab chain. So Shift+Tab from the list stops on it, and because it has no frame it gives no sign of focus. Either way the user loses track of where input goes.

For the list, I'll give it a focus-only style sheet with a 2px border in `palette(highlight)`, which follows the theme's colour. This is the same highlight colour the LineBox focus rectangle uses. I could draw a frame on the scroll area too, but it has nothing to act on by keyboard, so I'll take it out of the chain with `Qt::NoFocus`. The widgets inside `area_` keep their own focus policies, so Tab should still reach them; that is worth checking. A test should confirm that `scroll_` never holds focus when tabbing back and forth from `list`.